The main frame window currently opens at whatever position and size it is given, even when that lands partly or wholly off the screen or is larger than the usable screen area. The frame should keep the requested place and size wherever they fit. Otherwise it should be moved onto the available screen area and shrunk if it is too big, so the window and its bars are always reachable.

The frame class is a QMainWindow holding an MDI area, menus and the about text. Nothing in it knows about placement, so whatever geometry it is handed is used as is. I want one entry point, `place`, that takes the asked rectangle in screen px and fits it to the screen. It should reuse the shared window_placement helpers, `moved_inside` and `available_screen_area`, the second of which the dialogs and message boxes are also starting to use for their own placement, rather than clamping by hand here. The asked rectangle describes the client window and bars, not the decorated window. So I grow it by the border (frameGeometry minus geometry) before fitting, then shrink it back by the same amount before calling resize.

The catch is that the border is only known once the window is shown. Before that it is probably zero. I therefore store `asked_`, which stays empty until placed so that an unplaced frame is left alone. On the first showEvent I fit again, deferred with a zero-delay timer so the window system has reported the frame by then, and a `shown_once_` flag makes sure this happens only once. A test should check three cases: an off-screen request ends up inside the available area, an oversized request is shrunk, and a request that already fits is left unchanged.